Task effects start programs and open documents through a process-wide shell opener that tests have to swap in and reset by hand. A forgotten reset leaks a fake opener into later tests. Each effects object should be told which opener to use, so tests and windows supply their own without shared state.

Today QtTaskEffects::StartProgram calls the global ShellOpen(). That returns whatever SetShellOpen last installed, or else a static QtShellOpen. Tests set it in init and clear it in cleanup, and some only clear it in cleanup. The lost-tasks test mixes a member effects object with a fake installed globally, so which opener it hits depends on that hidden state. I want the opener as a constructor dependency: an explicit constructor taking IShellOpen&, kept as a reference member, since effects never make sense without one. The header only needs a forward declaration.

With the global accessor and setter gone, every place that builds effects or windows must pass an opener. The feature that owns the effects takes it from context.Desktop(). Subclasses like TimedEffects forward it. Tests hold a QtShellOpen member or construct effects over a FakeShellOpen. The window environment and the filter and contact dialog contexts get an opener pointer too. Those pointers probably stay nullable, with a documented beep or failure when unset. Tests should pin down that a fake passed in receives OpenFile for an existing non-executable file or directory given with no arguments, and StartProgram otherwise, without any global setup.